Adding files to the list blocks the caller. The add-files progress window spins a private event loop inside the call until every path is handled. While it runs, the main window can start another add on top of it, and files that arrive meanwhile are handled out of order or re-entrantly.

The add should start, show its progress window, and return at once. Its end should be reported when every path is handled or the user cancels, after the refused-files message. The main window should run only one add at a time and queue any others in arrival order.

Today frmStat::AddFilesToList sets up the grid and progress bar and shows itself non-modally. When there is work, it starts AddFilesToListAsync on m_watcher and runs a local QEventLoop until the watcher's finished signal. It then collects the last results, hides itself, shows the refused-files MsgBox and returns m_added. That nested loop is the cause of the trouble. Any event, including another drop or pending add, can re-enter frmMain while an add is still under way. The caller also cannot do anything until the add returns.

I will make AddFilesToList return void. When there is work, it starts the future and returns without waiting. The ending moves into a new private slot, finishAdding, connected once in the constructor to the watcher's finished signal. finishAdding does the old tail: waitForFinished, takeReadyResults, mark cancelled, hide, clear m_grid, show the refused message. It then emits a new Finished(int added) signal. The cancelled or empty case must still end through the same path, so I queue finishAdding via invokeMethod. That keeps the end asynchronous instead of emitting Finished before the caller has connected or returned. finishAdding returns early when m_grid is null, which guards against a second call. An isAdding() accessor in the header reports m_grid != nullptr, so callers can tell when an add is in flight.

frmMain must change with this. AddPathsToList can no longer use a stack frmStat. It creates one on the heap and does the grid selection, status update and saving in a lambda on Finished. That lambda deletes the window with deleteLater and then calls RunPendingAdds. If an add is already running, new paths go into m_pendingAdds, and RunPendingAdds stops while any direct frmStat child is adding. The QEventLoop include goes.

Tests need a helper that spies on Finished. It should check that the window is visible and adding right after the call, wait for exactly one emission, then check that isAdding is false. The existing tests become assertions on the reported count: the mixed-files case still yields 3, and a cancel after two rows still yields 2 with those rows kept.